The conformance end-to-end test drives the batch check directly, not through Verify Files as a user runs it. So the form, the progress display and the report viewer go untested. The test should run Verify Files over the folder and read the report it shows. It should also record which design the progress form named, and under a real X server save a screenshot of the form.

Today `checkcounterfolder` draws and simulates the counter, saves a passing and a failing design, then builds a `BATCHCALLS` and runs the batch check itself. It reports "batch" as 1 when every design conformed. That path skips the UI. The dialog where the folder is typed, the progress form and the report window could all break while the test stays green. I want the helper to call `editor.graph_verifyfiles()`. A queued callback fills the form's PATH field and clicks OK, and a timer polls the progress form's FNAME label during the run. Afterwards it takes the text from the visible "Batch Mode Conformance Analysis" window.

The header comment and the list of reported keys need updating. "batch" goes away, and "progress" and "batchform" are added, with "batchform" present only when VKT_SCREENSHOT_PATH is set. The test should then check three things: the progress value names a .vktprj file, "batchform" is "saved" only under a screenshot path, and the report still lists both designs and one failure, plus the "*** Finished with 1 errors! ***" line.